Loading a data set goes through the variable list twice. The name cursor walks it to find objects by ID and name. Afterwards, a separate pass walks it again to collect the definitions of variable-kind entries that have a unit variable. By then those objects are probably no longer in cache, so the second pass adds load time. The same list, in the same ID order, should be gathered during the one walk the cursor already makes.

Today `CNameCursor::Find` moves `m_at` forward over every entry whose ID is below the one asked for, and does nothing with them but step past. `FetchAhead` then pulls the entries ahead into cache. Later, `ListedVariablesWithUnitVariable` starts over from the top of the variable entries. It reads each object again to check whether it is a variable of the variable kind with a unit variable, and whether its definition is a variable definition. That second read is the waste: each object was already in hand when the cursor stepped past it. I will give the cursor a private `Pass` that runs that same check on each entry it steps over and appends the definition to a vector it keeps. A public `VariablesWithUnitVariable` then passes whatever lies beyond `m_at` and returns the whole list, and the old store method goes away. I prefer this to keeping a separate walk with better prefetching, because the cursor already visits the objects in ID order.

Some edge cases need care. The entry `Find` matches stays at `m_at`, so it has to be noted on a later step, or by the final call, and never twice. When `m_namesOwn` is false the walk counts nothing, and I need to check that the final call still covers the whole list. The cursor is done once the final call runs, and callers of the old method need a look so they call it after their last `Find`. A test should compare the result with the old separate walk: same definitions, ID order, no duplicates. It should cover matched entries, skipped entries, entries after the last `Find`, and a load with no `Find` at all.